The message box only offers two kinds of question. A confirmation has Sì/No with No as the default, and the other kinds have OK (plus Annulla where it applies). The catalog window now needs to ask, when the user leaves or moves off a card with unsaved edits, whether to save them. That needs three answers: yes (save), no (discard) and cancel (stay where you are). Esc must mean cancel, and Enter should pick yes. The dialog should look like a confirmation, with the same " Conferma" caption and the question icon.

Today MessageBox::show builds a QMessageBox from captionOf and iconOf. For Confirmation it adds a "Sì" button with YesRole and a "No" button with NoRole, and makes No the default. It then maps the clicked button to Yes or No, so closing the box any other way also counts as No. Every other kind gets an OK button with AcceptRole, and the result is Ok or Cancel. None of these gives the three-way answer that the unsaved-card prompt needs, because No and "don't leave" are different choices there.

I could give Confirmation an optional third button. But confirm() and its existing callers rely on the safe default being No, and the save prompt wants the opposite default. So I am adding a separate Question kind. It shares the caption " Conferma" and QMessageBox::Question with Confirmation, so both switches just fall through to the same return. In show, Question adds "Sì" (YesRole), "No" (NoRole) and "Annulla" (RejectRole). Annulla is the escape button and Sì is the default. The answer is Yes if the clicked button is yes, No if it is no, and Cancel for anything else. That covers Esc and the window's close button as well, because clickedButton will then be the escape button or something that is not yes or no. A small ask() wrapper returns the Answer, the same way confirm() wraps Confirmation.

Other code has to follow. The enum in the header needs Question, and ask() must be declared. The test MessageRecorder answers by kind. A question nobody scripted an answer for should probably come back as Cancel, so a test that forgets to answer never saves or discards by accident. Its comment needs updating to say so. The catalog window's unsaved-card handling is the caller, and I still need to check how it reacts to each answer.

Tests should pin down the following. A scripted Yes, No and Cancel each reach the caller unchanged. An unscripted question gives Cancel. In the real dialog, Esc closes it and yields Cancel, and Enter picks Sì. The escapeNextModal helper can check the Esc part on the actual modal.